When the window manager itself switches the game's window into or out of full screen, for example with its own key or by maximising, the game does not notice. Its full-screen setting and F4 then stay out of step. The game should take that state on as its own and keep it at exit, so that the next F4 toggles the other way. The picture should keep filling the window at whole scales, whoever sized it.

Today the header declares two separate fitters, FitFullscreenToWindow and FitWindowedToWindow, and each returns only whether the scale changed. FitFullscreenToWindow does nothing unless FullscreenActive is 1, and FitWindowedToWindow does nothing unless it is 0. Both assume the game alone decides whether the window is full screen. If a window manager turns full screen on or off, neither function reports it, so the settings and F4 go stale. I am replacing the pair with one FollowWindow that returns a small struct with FullscreenChanged and ScaleChanged. It asks the system layer what the window manager did and adopts that state. It then fits the picture once, at the largest whole scale, in either mode.

I prefer one entry point over adding a third boolean function. The caller in Draw needs both facts, so it can write Settings and SaveImage when full screen changed and reset MouseScale when either changed. An edge case: a full screen entered that the game's own request had earlier judged not granted should still become the game's, with SDL's state reapplied, so that F4 ends it. A test should pin down that each direction sets FullscreenChanged only when the game's state actually flips, and that the saved setting follows.